The power watcher reads the settings file while the page saves it. On Windows that read can be refused for a moment, or can itself get in the way of the save. The watcher then sees nothing and treats performance mode as switched off. Reads during a save must always get a whole document, and they must never make the save fail.

On Windows, replace_file swaps the settings file in with a replacing move. While that move runs, other opens of the file are refused. An ordinary reader, like the slurp the settings test uses, probably opens without sharing delete, and that blocks the move. So one of two things happens: the reader gets a refusal and reads nothing, or the save fails. I'm declaring read_file_shared in this header next to replace_file. It is a whole-file read that returns nothing only when the file really cannot be read. On Windows it opens with FILE_SHARE_READ, WRITE and DELETE, so it never blocks the move. It retries briefly when the error passes the existing `passing` check, which probably covers the sharing and access refusals. A missing file is not retried.

On Linux a rename never disturbs a reader, so a plain ifstream read is enough there. The settings test's reader thread switches to this function and should still see only whole documents while saves run. A Windows test should hold the file open with no sharing for about 60 ms. While it is held, the read must wait and still return "whole". A missing file must come back empty straight away.